When a partition table entry runs past the end of the disk but the file system inside it fits on the disk, the partition still reports the entry's length. It should take the volume's own length, so later reads don't run past the volume or the disk.

In CompleteRecord, the branch where the volume fits on the disk sets count to the file system's length n. It leaves claimed at the entry's value, which runs past the disk's end. Whatever reads claimed afterwards still sees the entry's length, probably when the record's sector count or its device window is built. The fix is to set claimed to n in that branch too. That way every later use agrees that the volume is as long as it says. I don't want to clamp to the room left on the disk. The volume gives a length that fits, and that length is the one to believe. The separate branch where both lengths run past the disk already believes the shorter one, and I leave it alone.

The test belongs at the end of FileSystemLengthWinsAndLargeMismatchListsBoth. It uses a 400000-sector disk with an NTFS entry at 390000 claiming 20000 sectors, which overruns the disk, over a fake volume of 5000 sectors. AnalyseDisk should find one partition. It should pin both sectorCount and the device's GetVolumeSectors at 5000, because the record and the device could each go wrong separately.